When the program quits, or its last window closes, right after a sign-out, the keychain delete of the stored password may never reach the store. The exit cuts it off, and the account stays remembered. Quitting should wait until the keychain's saves and deletes have landed.

The Keychain interface documents saves and deletes as fire-and-forget. The caller has no way to tell whether one is still pending. The app's quit path only checks APIClient's changes count before calling QCoreApplication::quit. A sign-out's final step, removing the password, can therefore be dropped when the process exits. I add two things to the interface: isWriting(), so quit can decide synchronously whether to wait, and written(), a task that resumes once every write started so far has ended, whether it succeeded or failed. Failures stay silent, so written() must resume on failure too, or quit would hang.

Every implementation has to provide both. For the Secret Service one, QtKeychain runs jobs in order, so probably tracking only the last started write is enough. Its handlers may outlive the keychain, so the state they share needs care. MemoryKeychain also needs the methods. Tests should cover quitting and closing the last window during a sign-out, and should check that the account ends up signed out.